Every answer the server sends is copied whole into the connection's output buffer before it reaches the socket. For large bodies that costs a full copy per response and leaves a buffer as big as the body. Large answers, including ones kept and shared between requests, should reach the socket without that copy.

Today `serialize` clears `out`, reserves 128 bytes plus the body size, writes the status line and fields, then appends `response.body` unless the status is bodyless (below 200, 204, 304) or the request was HEAD. The session passes `m_out` to `async_write` as one buffer, so each body is copied once into it. A kept answer would be copied again. I'll split the head from the body so the session can send a gathered write of two buffers: `m_out` for the head and the body from wherever the response holds it. `serialize` stays as head plus body, for tests and `serve_bytes`.

The body view must stay valid until the write completes. So the session takes the response by value and keeps it in a member until the completion handler resets it. The service moves reply text in instead of copying it. Content-Length has to come from the payload, the shared body when one is set, and the bodyless and HEAD rules must be the same in both halves. Tests should check that a shared body frames exactly like an inline one and that HEAD sends the length without the body.